In the quick-entry lookup list, a search for a grouping code can leave the wrong row marked. When a code that exists in both kinds sits just above the one being looked for, the list correctly shows it once, but the found, selected and top rows still count it twice, so the highlight and the field text land on the row after the match. The found record's row should always be the one that holds the typed code. Each lookup field and mode should also be checked for finding, stepping back and loading in its key's order.

Today QeLookupList::Load positions Back records before the found one and reads forward up to Back + QeListAfter rows, capped at QeListMaxRows. For a grouping code it skips a record whose code equals the previous row's, so a code of both kinds becomes one row. FillBack and FillFrom then assume the found record is row Back: FillFrom sets fill.FoundRow = back, and FillBack also derives SelectedRow and TopRow from back - 1. That holds only when every record read up to the found one makes its own row.

So the cause is simple. The count of records stepped back and the count of rows diverge as soon as a merged duplicate falls between the first record read and the found one. Each such pair shifts the real row up by one, and the caller points one row too far. Picking the wrong row also gives the wrong FieldText and a selection that misses the match.

I could try to make the step back count rows instead of records, but that would mean predicting duplicates while walking backwards in the key, and the grouping key also mixes in other tables' codes. The simpler approach is for Load itself to record where the found record ended up while it builds the rows. It knows which record is number Back among those it reads and whether that record was folded into the previous row. I keep a counter of belonging records read. When it reaches Back, I store the current row count in a new member foundRow_, or that count minus one if this record repeats the last row's code, because then its row is the one already pushed. I initialise foundRow_ to Back before the loop so a load that ends early keeps the old meaning. Records that do not belong are skipped for a group, or end the loop otherwise, and are not counted. I assume the step back counts the same way, but that still needs a check.

The callers then use foundRow_ in place of back. FillBack computes FoundRow, SelectedRow and TopRow from it. FillFrom assigns it to both fill.FoundRow and the local back, so any later use of back in that function, such as picking the chosen row and the top row, follows the corrected value. The header needs the new int foundRow_ next to the other load state.

There are edge cases to keep straight. The found record itself can be the second kind of a code whose first kind was just read. The found code can be the first record read, at Back 0, where there is no earlier row to merge into. The list can end before reaching Back. For fields other than Group nothing is merged, so foundRow_ equals Back there and their behaviour should stay the same.

The tests should pin down two things. First, for every field and mode (employee by code and by name, client by code and by name, case by suffix, by suffix in numeric order and by alternate identifier, grouping code, narrative code), filling with the text of a row far into the start list must find the first row starting with that text. FoundRow and SelectedRow must equal min(first, QeListStepBack), TopRow must follow its rule, there must be at most back + QeListAfter rows, and the rows must be in the start list's order. For groups only the found row and the order can be compared, because the step back stops at mixed-in codes. Second, Q1 inserted in both kinds just before Q2 must leave FoundRow on Q2 with Q1 directly above it, and SelectedRow and FieldText must match.